When an operator confirms an alarm without the required phrase in the comment, the alarm window only beeps and stays open, and it gives no reason. The documentation screenshots should show the window as it looks after such a refused confirmation, in German and in French. That way users can see what the refusal looks like.

Right now the screenshot test opens the alarm dialog and ticks the window handling 40 times. It then types "Geprueft Streife unterwegs" into CommentBox and saves alarm-window.png. It never shows the refused state. The alarm window now shows a refusal note until the comment is edited, so I want a picture of that. Before the valid comment, I type a comment without the phrase ("Streife unterwegs"), click ConfirmButton with a real mouse click through QTest, and save alarm-window-refused.png. Then I clear CommentBox and continue as before. Driving the real button is better than poking an internal state, because the screenshot then reflects the real refusal path. Using ConfirmButton needs the QPushButton include.

One edge case: the leftover text would otherwise be prefixed to the later keyClicks. Clearing also edits the comment, which should hide the refusal before the normal shot. That probably matters for alarm-window.png staying unchanged. The French screenshot test needs the same step with its own comment text. The dialog's own tests should pin down that the refusal is visible, that it mentions the phrase, that the dialog is tall enough for its layout, and that the note hides once the comment is edited.